In C and other brace-language files, the outline and Go to Symbol miss functions whose head is spread over several lines. This covers the GNU style with the return type on its own line, parameter lists wrapped across lines, the opening brace on the next line, K&R parameter declarations, and names after attributes or function-pointer return types. Every function should appear once, on the line of its name, in each of these styles. Prototypes, calls spread over lines, macro calls without a body and JS calls that take a block must not be mistaken for functions. Real-world C code is written this way, so today whole files show few or no functions.

Today `ParseCLikeOutlineLine` sees one line at a time and carries only an integer brace depth from one line to the next. The `RunRules` caller passes `state.Depth` in for every brace language. A head like "static int" followed by "gnu_style (int a, int b)" and then "{" gives the parser nothing to join. The name sits on one line and the brace that proves it is a definition sits on another. So the parser either misses the function or can only guess from the single line it has. The same gap hits a parameter list wrapped over three lines, a C# brace on its own line, a Rust "-> Self {" after a wrapped list, and a C++ "void" above "Widget::paint()".

I could fix this in the caller by joining lines before parsing. But the outline has to report the line of the name, not the line where the head ends, and joining would lose that. A better route is to make the state that passes between lines richer. It should hold the depth plus a pending head: the candidate name, its line, and whether its parameter list is still open or closed but still waiting for a brace or a semicolon. I'll replace the int with a small struct, `CLikeOutlineState`, keep `Depth` as a field so existing callers and tests read naturally, and change `RunRules` to build one per run. It is also worth pulling out the language switch as `HasBraceOutline`, so Go to Symbol can ask whether the outline applies.

There are many edge cases, and they set when a pending head becomes a function and when it is dropped. A list closed and then followed by ";" is a prototype, even over two lines. A closed list followed by a line that starts a declaration, as in K&R "int a;", stays pending until "{" arrives. When no brace comes, the K&R lines are not functions, but a later "int b = 2;" is still a variable. A top-level "DECLARE(x)" with no body yields nothing, while "TEST(Suite, Name)" followed by "{" does count, because a body makes it a definition. A JS call taking a block with "() => {" must not count. A list that never closes has to be given up after some bound; the test pads it with seventy continuation lines and then expects "g" on the next line to be found. Preprocessor lines, including continued macros with braces inside, must not disturb depth or start a head. Function-pointer returns like "void (*signal_like(...))(int)" should take the inner name, and attributes like "__attribute__((noreturn))" must not be read as the name. Lines ending in a lone CR and non-ASCII identifiers also need to work.

Go to Symbol should use this too. For C, the regex pattern alone finds the prototype but not the GNU-style or wrapped definitions. So `FindSymbols` probably needs the language and should merge in the outline's functions and types, one row per line, next to the pattern's hits. Re-extracting on every keystroke is wasteful, so I'd cache the last result keyed by language, text hash and size. A test with one identifier renamed to another of the same length should show that the cache does not serve stale rows.

The tests should pin down a realistic C file with macros, a struct, a global, a prototype, an extern, and functions in GNU, wrapped, callback, signal-like, K&R, inline, attribute-prefixed, pointer-returning and main styles. It should list exactly those functions at their name lines and at level 0. Only "stats" and "counter" should appear as other rows, and the rows should be in line order. A table of cases should cover the same multi-line handling in Java, C#, Rust and JS, plus the negative cases. The existing depth test should carry over to the new state unchanged in meaning.

Nested levels also matter. Java's "compute" inside class A has to come out at level 1. That means the pending head has to record the depth at which it began, not the depth at which its brace is found.